The two address-space-limit tests each repeat the same setup by hand. Each skips itself under the address and thread sanitizers, builds the scratch data and the FORWARD program, runs it once without a limit, and checks that this reference run succeeded. The copies can drift apart, and a third test would have to copy them again. I want the shared preparation, the sanitizer skip and the check on the reference run written once for every test of this kind. The tests should check the same things as now: the run finishes with the unlimited fit or fails cleanly for want of memory, and eight workers finish under the modest limit.

Today `LimitedRuns` is a plain struct. Its constructor writes `normalData` into a `ScratchDir`, writes `p.vsf` with the FORWARD selection and its OUTPUT data set, builds `command`, and runs it once into `free`. Both `EnvironmentFaults` tests start with the same `#if` guard on `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` that calls `GTEST_SKIP`. They then construct a `const LimitedRuns` and `ASSERT_EQ` that `free.status` is 0. Only after that do they run the command under `ulimit -v`. Those three steps are identical in both tests, and the struct only does the middle one.

I'm turning the struct into a googletest fixture, `AddressSpaceLimit`, with a `SetUp` override. All three steps belong there, in the same order. The skip comes first, so a sanitizer build never pays for the unlimited run. Then the data, the program and the reference run. Then the assertion on `free`. A fatal assertion in `SetUp` stops the test body from running. That matters here: a broken reference run would make every `selected(free)` comparison meaningless. A constructor is the wrong place for that check, because an `ASSERT_*` there does not compile. Likewise `GTEST_SKIP` is meant for `SetUp` or the body. So a fixture with `SetUp`, rather than a helper function each test calls, is the way to get one definition of the guard and the check. The comment on the sanitizers moves to the fixture too, since it now applies to the whole suite rather than to one test.

The tests become `TEST_F(AddressSpaceLimit, ...)`. Inside them, `runs.` disappears: `under`, `selected`, `expectNoTemporary`, `dir` and `free` are reached as members. `selected` reads no member, so it becomes static. `under` and `expectNoTemporary` stay const. The data members `dir`, `command` and `free` move below the functions as protected fixture state. `dir` is still constructed before `SetUp` runs, so the scratch directory exists when `normalData` writes into it. Googletest builds a fresh fixture for each test, so each test still gets its own scratch directory and its own unlimited run, just as each test built its own `LimitedRuns` before. The first test still removes `o.csv` between limits through `dir.path()`.

The test names change: the suite goes from `EnvironmentFaults` to `AddressSpaceLimit`, and the second test drops "AddressSpaceLimit" from its own name because the suite now says it. Any `--gtest_filter` pattern, CI configuration or ctest registration that names `EnvironmentFaults.AnAddressSpaceLimit...` or `EnvironmentFaults.EightWorkers...` probably needs updating, and I should search the project for those strings. Other tests in the file may still use the `EnvironmentFaults` suite. That is fine, since these two no longer share a suite with them.

The behaviour the tests pin down must stay exactly as it is. For each limit of "100000", "250000" and "1000000", with and without " --nothreads", a zero status must give the same "Selected Model" text as the unlimited run. Any other status must be 1, with the out-of-memory message or "(Cannot allocate memory)" in the output. No `varsifter-` temporary may be left behind. Under "200000" with " --cpucount 8", the run must succeed with the unlimited fit. None of these expectations, limits or options should change.

To confirm the refactor I'll run both tests in a normal build and see them pass. In a sanitizer build, both should be reported as skipped, not failed, and no command should run. If the reference run fails, for instance because the binary is missing, each test should stop at the `SetUp` assertion with the output attached rather than going on to compare against a bad reference.